Every time secret text is printed, compared or sliced, call sites have to wrap the `Secret` in a `View(...)` call first. That is noise and easy to get wrong. A `Secret` should be usable directly wherever a string view is expected, and the terminal I/O helpers should live under `term/`.

This listing code keeps each entry's text in a `Secret`. `Line()` and `Key()` slice it through `View(text)`, and the grouped listing prints its bracketed header as `Print(View(header))`. The wrapper exists only because `Secret` does not turn into a `std::string_view` by itself. Across the project, tests and export code call `View` on nearly every use. I plan to give `Secret` a conversion to `std::string_view`. Then `Line()` and `Key()` become `std::string_view(text).substr(...)` and `Print(header)` works directly. I prefer this to keeping `View` as a helper, because the helper pushes the same call into every caller.

The I/O header is moving from `console/io.h` to `term/io.h`, so the include here has to follow. Other callers, such as export and the tests, need the same sweep. Probably every remaining use of `View` needs a look, so the helper can be dropped once nothing uses it.

Comparisons now bind `Secret` straight against string literals and views. Tests should pin down equality against empty strings. They should also check that slicing at `line_end` and `key_begin` still gives the same line and sort key.